The list's scroll bar sometimes leaves a stale copy of its handle on screen while the list scrolls. This happens when some other part of the bar gets painted between a position change and that change's own repaint, for example when a window is exposed or the pointer hovers. Every change should still repaint only what it must, but the screen should end up matching a full paint.

Today ListScrollBar records in NotePainted the handle rectangle and the at-minimum and at-maximum states after each paint. UpdateChangedParts then repaints the old and new handle rectangles, each grown by a margin of 3. The trouble is that NotePainted runs after any paint, even a partial one such as a two-pixel strip from an expose or a hover. That paint overwrites handle_ with the current handle position even though it never covered the old one. The next repaint then skips the place where the screen still shows the old handle. The arrow states have the same flaw: a partial paint marks them current without drawing them.

I plan to track what is actually on screen. handleShown_ becomes a QRegion of places that may still show handle pixels. After each paint I subtract the event's region and add the handle footprint clipped to that region. For the arrows, I set the known state only when a paint covers both arrows whole. If a paint covers only part of them while the state differs, arrowsKnown_ goes false and the arrows get repainted. The footprint margin moves into HandleFootprint, clipped to rect(). On resize the toolkit repaints the whole bar, so handleShown_ becomes rect() and the arrows become unknown. This replaces the null-handle fallback. A test should add rows step by step and call a partial repaint before each step settles, then compare the shown bar with a full grab.